When a picture is skipped because it is too large to prepare, the job log only says "too large". Users cannot tell whether the problem is the picture's pixel count or the memory needed to prepare it, nor how far over the limit they are. The reason should name the measure and the limit, so users know what to change, such as resizing the picture.

Right now notPrepared takes only the Prepared::Failure value and maps it to one of three fixed phrases: "not a picture that can be read", "too large", or "could not be converted". For TooLarge, that discards everything the preparation step knew about why the picture was refused. The Prepared result probably already carries the memory the preparation needs and the memory allowed, so I'll pass the whole imageprep::Prepared to the function instead of just the failure enum. Then the reason can be built from that result. I'll update the declaration and its comment to match, and every caller that now passes picture.failure needs a look.

There are two TooLarge cases. When picture.allowed is positive, a memory budget was the limit, and the reason states both needed and allowed in MB. Each is rounded up to whole mebibytes, so a picture just over the limit can show the same number twice. Otherwise the pixel cap was hit, and the reason names imageprep::MaxPixels in millions. The other failures keep their current wording. Because the messages now have %1 and %2 placeholders, I translate them with runnerText first and then fill in the arguments.

A test should pin down both TooLarge messages, and check that needed rounds up, for example that one byte over a mebibyte shows as 2 MB.